The main dialog holds too much list handling. The Display list's entry reading, row syncing, and key and delete handling are spread over several files. The device-commands file also keeps its own copy of the entry reader. That logic should live with the list itself, so each caller stops repeating it and the copies cannot drift apart.

In the device-commands file, OnSend builds the city names by walking a QListWidget through a local displayEntries helper in the anonymous namespace. The main dialog file has an almost identical listEntries, plus selectedRow, showListState and the DialogUnits struct. It also has the eventFilter, displayKeyAction and queueDisplayDelete members, and OnDeleteCity loops over rows itself to find a matching name. I'm moving the Display list into its own view type that owns its entries, selection and queued deletes. m_listDisplay becomes that type, so here OnSend only asks it for entries(). With that, the local helper and the QListWidget include go away, and the new view header comes in. I'd rather not keep a shared free function over QListWidget, because the key handling and the deletion queue belong to the same widget. The contents must keep their order and text exactly, and an empty list still sends an empty vector. A test should pin down that Send passes the entries in list order, and that deleting a city still removes its Display row.